Compound element updates such as `a[i] += 1` or `h[k] -= 2` go through a fast in-cell path, but that path does more work than it needs to in the most common case, where the right side is a plain number literal. It also checks the hash key in an order that puts variable keys second. This is a hot loop construct in scripts, so the fast path should handle literal operands and the usual key shapes as cheaply as possible. Behaviour must stay the same, including falling back to the general path whenever the fast path does not apply.

Today `update_in_cell` first checks that the target's left side is an identifier and that an index exists. It then runs `numeric_candidate` and `num_operand` on the operand even when the operand is just an `OP_NUMBER` literal. For arrays it does the same two-step evaluation inline on the index before calling `array_index` and `a->at`. For hashes it tests `OP_STRING` before `OP_IDENT`, although a loop like `h[k] += 1` usually indexes by a variable. All of this keeps the common path in the function large, and the common literal operand never gets a shortcut.

I plan to read `operand->number` directly when the operand is `OP_NUMBER`. Any other operand goes to a small `[[gnu::noinline]]` helper, so the cold evaluation code stays out of the hot function. I'll move the array index evaluation into its own noinline helper for the same reason; it returns null if the index is not pure arithmetic, and the existing `!c` check already sends that back to the general path. In the hash branch I'll test `OP_IDENT` before `OP_STRING`. The two cases never overlap, so the order affects only cost. The operand check moves first, as the existing comment asks, so a string right side still costs no lookup. I'll cache `t->right` in a local `index`.

Edge cases to keep: a non-numeric operand, a missing index, a non-identifier base, a key variable that holds no string, and a non-numeric element must all still return false. That leaves the work to the general path, which per the comment re-evaluates the same nodes with the same results. Tests should cover `+=` with a literal and with an expression operand, on arrays and hashes, with both string-literal and variable keys. They should also check that a string operand, an out-of-range index and a non-numeric cell keep their current results.